Every service that has a replaceable shared instance names its file-local accessor `sharedInstance()`. Because the name is the same in each file, combining translation units (for example a unity build) causes collisions, and it is hard to tell which slot a stack trace or search hit refers to. Each accessor should get a distinct name that identifies its service.

Right now this file defines `sharedInstance()` in an anonymous namespace inside `vintrel`. It returns a static `SharedInstance<LanguageRecognizer>` built lazily from a `Cld2LanguageRecognizer`. `LanguageRecognizer::shared()` calls `get()` on it, and `setSharedForTesting` calls `replace()`. Desktop, the dialogs, Apertium, Clipboard, Scheduler and others follow the same pattern with the same function name. Each one is internal linkage, so a normal build works. If the sources are concatenated into one translation unit, though, the overloads differ only by return type and will clash. Grepping for the name also returns every service at once.

I'm renaming the accessor to `languageRecognizerSlot()` and following the same `<service>Slot` scheme in the sibling files. The anonymous namespace stays, because the helper is still private to the file. Behaviour doesn't change: same lazy default, same `get()` and `replace()` calls. The existing tests that swap in a fake recognizer through `setSharedForTesting` should keep passing. They should also confirm that `shared()` returns the replacement.